When final image data stops partway through a WebP file, for example after a dropped connection, the source still reports the image as Complete. The pixels it holds are kept and treated as a finished image. A truncated WebP should report UnexpectedEOF, the way cut PNG, GIF and JPEG data now do, and still show the rows it has, so that the partial image is not cached as whole.

Today the WebP source sets headerRead_ and invalid_ from the state WebPDemuxPartial returns. status() passes only those flags and final_ to readingStatus, so any final data with a parsed header counts as Complete. readingStatus now takes a cut flag, and final data that is cut gives UnexpectedEOF. I only have to say when WebP data is cut: it is final and the demux state is not WEBP_DEMUX_DONE. I compute that beside invalid_ in the update and keep it in a new member. Data that never reaches a parsed header still becomes InvalidData, because the invalid and header checks in readingStatus come first.

Decoding needs care too. For a still image, final data takes the one-pass path, and on data that ends inside the container that pass probably yields nothing. So when the data is cut I keep the incremental decoder, which gives the rows held so far. Animated frames go through animationFrame and are not affected. A test should feed a WebP missing its tail as final and check for UnexpectedEOF plus the decoded top rows. It should also check that whole data still reports Complete.